The two script runners, the widget-based WidgetScript and the form-based FormScript, each carry their own copy of the code that writes notes and "! line N:" failures, counts failed lines, and prints the closing "could not be carried out" summary. The copies can drift apart. Both transcripts should come from one shared implementation and keep today's output text exactly.

Right now WidgetScript and FormScript each define Note, Fail and CountError in the same way. They also keep their own m_errors counter and a vector m_error_lines that holds each line once, in order. At the end, Finish in one and Run in the other build the same summary line by hand. I want to move all of this into one class, ScriptFaults, next to ScriptReader, because both runners already depend on that reader. It takes the output stream and the reader, since Fail and Count need the current line number. I could have made a shared base class instead. But WidgetScript derives from QtDesktop and FormScript from ScriptedDesktop, so a member object fits better. It also means Note, Fail and CountError can stay as one-line private forwarders, and no call site has to change.

The summary has to keep its edge cases. Nothing is written when no line failed. "line" is singular for one line. A line that fails twice counts once in the list but twice in Errors(). The script_line source now needs <algorithm>, and its header needs <ostream> and <vector>.

Member order also matters. m_faults must be declared after m_reader and m_out, because it holds references to both and is built from them. A test should run a script in which one line fails twice and another line fails once. It should then check the exact transcript text and check that Errors() returns three.